The till windows (sale, payment, price list) have to be reachable from the main window, but today the main window offers no command menu to open them from. The commands should come from the status bar's right-click menu. When there is no notification area, they should also appear in a menu bar on the window, so the operator can always get to them.

MainWindow builds a status bar and can hide into the tray through tray_, and HideToTray only hides when tray_->shown(). Nothing in it gives access to a command menu, so the till windows that start up hidden have no way in. I want one entry point that takes the menu as a QMenu* from whoever builds it. The window then gives the status bar a CustomContextMenu policy and pops the menu up at the global point of the click. It gets the menu rather than building it because the commands belong to the application side.

The edge case is a desktop without a notification area. The tray icon probably carries the menu when it is shown. When it is not, I give the menu the title "&KV4910" and add it to menuBar(), as HideToTray does by keeping the window visible. The connection uses menu as context, so it goes away with the menu. The header needs a QMenu forward declaration and a comment. A test should check that right-clicking the status bar opens the menu, and that the menu bar entry appears only when no tray is shown.